When some files of a plugin fail to download or unpack, the updater still records the plugin's new version in verlist.ini as long as one of its files arrived. The next run then treats the plugin as current and never fetches the missing files again. The user also learns only a count of failures, never which plugin or file failed or why. A plugin should count as updated only when all of its files arrived and its version was actually written. After a run, the user should see which items failed and the cause of each.

Today `PluginRecords` tracks how many items of each plugin folder are still open and one `anySucceeded` flag. `Ended` returns true when the last item finishes and any item succeeded, and the runner then calls `SyncFiles` and writes the version with `WritePrivateProfileString`. The return value of that write is ignored. So a plugin with two good files and one bad one gets the new version on record, and the bad file is never fetched again. The `LaneTally` holds only counts and a stopped flag. `ShowSummary` can name a cause only for a file-list failure, and `ShowNotes` shows only the server's notes.

I want an all-or-nothing rule per plugin, so `PluginRecords` tracks `anyFailed` and counts successes. A record is due only when the last item ends and nothing failed. I considered recording partial success, or deleting the files of failed items so a stale record would not matter. Keeping the old record is the simpler way, and it makes the next run retry the whole plugin. `Ended` also reports how many of the plugin's items succeeded. I need that number when the record itself cannot be made: if `SyncFiles` or the profile write fails, those items were not really updated. `Record` then moves them from succeeded to failed and adds a failure whose file is the version list.

For failures to carry a cause, each item has to produce one. I clear the last file error before creating folders and downloading, and read it right after the download, so any error left is the download's own. The download now returns the HTTP status along with the result. When the second address gives no status, for example because nothing answered there, I keep the first address's status. An invalid target is reported as `OutsideInterface`. A failed download goes through `DownloadFailureOf`, and server-status causes keep the code. `Unpack` replaces the old `Installed`: it returns a failure only when the archive arrived but did not unpack completely. That failure records the declared size and the free space, and the corrupt archive is still deleted. Unpack failure matters only when there is no earlier failure, so a download failure stays the reported cause.

Cancels and stops still return before the disk lock and record no failure. The failure list is appended under `m_diskMutex`, so `Tally` now takes that lock and is no longer const. It also has to carry the plugin whose file list stopped preparation. That happens when `listsMissing` is set and preparation left a `missingList`. Preparation must fill that in at each early return, with its own cause.

The failures have to reach the outcome and the view. Both end paths pass `tally.failures` into the report. When nothing succeeded and no list error exists, the failed status text uses `RunFailureCause`. `ShowNotes` puts the failed-items text first, then a server-notes heading and the server notes. It still shows the failed items when the notes file cannot be read. While I am at it, the two calls that toggle the update menu and button caption become one `SetUpdateState` call, with `Running` and `Idle` states. The view, the recording view in tests and the test fixtures must follow.

Tests should pin down the case where a plugin loses some files. The interface-escape test should now find no verlist.ini entry, three failures, and `OutsideInterface` as the first cause. I also want a case where the profile write or `SyncFiles` fails and the succeeded count turns into failures naming the version list. Another case should have an archive that downloads but does not unpack, reporting its bytes and leaving no archive behind. The last should check the notes box listing failures ahead of the server notes, and alone when the notes file is missing.